The first time any track's label prefix (" 1. ", " 2. ", …) is asked for, every possible prefix up to the track limit gets formatted and a heap table for all of them is allocated, even when a project has only a handful of tracks. The prefix is also formatted separately from the full track label, so the two could drift apart. I want prefixes to cost nothing until they are used, and to always match the start of the full track label.

Right now `TrackPrefixes()` builds a function-local static vector of `lumo::kMaxTracks` eight-byte arrays on first use and runs `snprintf` with "%2d. " for every index. `TrackPrefix` then hands back a view of one entry, or an empty view for an index below zero or at or past `kMaxTracks`. So the first lookup pays for formatting and allocating the whole table, and the format string duplicates what the full label formatter probably does. I plan to replace the vector with a zero-initialised namespace-scope array of the same shape. Its pages that are never touched take no memory, and each entry is filled the first time its index is asked for. Rather than keep a second format string, I fill the entry from `lumo::TrackLabel(trackIndex, {})`, meaning the label with an empty name, so the prefix is by construction the label's leading part. That result is short enough to stay inside the string's small buffer, so the call should not allocate, which matters because `TrackPrefix` is `noexcept`.

I copy at most `kPrefixWidth - 1` characters so the final byte stays zero and the data stays terminated. A zero first byte marks an entry as not yet made, which works because every real prefix starts with a space or a digit. The lazy fill writes shared state without locking, so whether this is ever called from more than one thread still needs a look. Once `snprintf` is gone, `<cstdio>` is no longer needed. Tests should pin " 1. " for index 0, "32767. " for the last index, empty views for -1 and `kMaxTracks`, and agreement with `TrackLabel` on repeated calls.